The exchange files for the vendor program (the request it reads and the answer it writes) are opened by converting the path to the C runtime's 8-bit form. If the path has a name that the current locale cannot represent, such as Greek under the classic "C" locale, the file cannot be opened. Opening these files should work for any path, whatever the locale.

Right now read_request and write_answer build a std::ifstream or std::ofstream from file.narrow().c_str(). narrow() is the locale-dependent 8-bit form, and the test that pins it down expects narrow_failed() for a Greek name under "C". So a non-ASCII exchange directory works only when the locale happens to fit. The fix is to go through file.operations()->open_input and open_output, which hand the system UTF-16 on Windows and UTF-8 bytes on POSIX. The POSIX system_path helper now returns p.text().utf8_str() instead of the narrowed form. I would rather not transcode by hand in this file, because every path to the file system should go through one layer. The sample program's table load and the request writer and answer reader in the other files get the same treatment.

The streams now come back as unique_ptrs, so I dereference them when passing them to the parser and the writer. The old writer called close() and then checked fail(). With a pointer to a generic ostream I flush and check fail() instead. The stream is still open at that point, so I need to confirm that the implementation reports write errors at flush. The old output was opened without binary mode, and I also need to check what open_output does about line endings. The test runs the non-ASCII names under both the classic and the UTF-8 locale, and it also keeps the rule that narrow() still follows the locale.